The media decoder tests each carry their own copies of the same helpers: including the shared test-picture header directly, pulling in names with using-declarations, and repeating polling and picture-comparison code. The deinterlace test in particular is wordier than it needs to be. It has named grey constants used once, a nested loop for line contrast, and intermediate variables that add nothing. The tests should use the consolidated test-support code and read more compactly. They must keep checking exactly the same things: the blend arithmetic, combing contrast with and without deinterlacing, and that JPEG pictures are never touched.

The deinterlace test includes "media/MediaTestPictures.h" and brings in `test::grey` and `test::makeYuv` through using-declarations. The neighbouring decoder tests are moving to "support/Codecs.h" as their shared source of encoders and picture builders. To stay consistent, this file should include that header too. I plan to drop the using-declarations and qualify `test::makeYuv` and `test::grey` where they are used. `test::YuvPicture`, `test::makeH264Encoder` and `test::h264Encoder` are already written qualified here, so after this every helper call reads the same way. I still need to check that Codecs.h really declares all of these. If it doesn't, the build will tell me straight away.

The rest is tightening that must not change behaviour. `blendPlane` is fed a 4-row, stride-5 source. The existing comment says "Two rows" even though the array has four, so I'll fix that comment while I flatten the initializer. The values and their order stay exactly as they are, so the expected output table needs no change. `kDark` and `kLight` are each used once, inside `combed`, so I'll write 30 and 220 inline. The comment above it already describes the picture as alternate lines of two greys.

`lineContrast` currently walks row by row and x by x. It compares sample (row, x) with (row+1, x) in a packed 3-byte-per-pixel buffer of width `kWidth`. Because the rows are packed with no padding, the pixel index i = row*kWidth + x runs over 0 to (kHeight-1)*kWidth - 1. The pixel below is always i + kWidth. So one loop over i, comparing the green byte at i*3+1 with the one at (i+kWidth)*3+1, visits exactly the same pairs. The upper bound is the edge case to get right: i < (kHeight-1)*kWidth keeps i + kWidth below kHeight*kWidth, so nothing reads past the picture. The divisor stays (kHeight-1)*kWidth. The result is the same mean, bit for bit.

In `h264LineContrast` the encoder is a temporary that only makes one call. I can chain `->encode` on it directly. The temporary unique_ptr lives until the end of the full expression, and the returned unit is a value, so this is fine. In `SmoothsCombingInH264Pictures`, the combed contrast is checked against only one bound, so it can go straight into `EXPECT_GT`. The blended value is checked twice, once with `EXPECT_GE` against 0 and once with `EXPECT_LT` against 10, so it needs to stay in a local. It also has to be computed once, because each call re-encodes and re-decodes. The order of the two calls stays the same, and the `DeinterlaceSwitch` RAII still resets the process-wide flag after each one.

Tests to pin down are simply the existing ones, with the same thresholds. The blend table, contrast above 150 when deinterlacing is off, 0 ≤ blended < 10 when it is on, and the skip when FFmpeg has no H.264 encoder all stay as they are. If they pass unchanged after the rewrite, that shows only that the single-loop contrast still falls on the same side of each threshold as the nested one.